When a drag ends with the button released somewhere other than the last mouse-move position, the rotate, window-level and zoom drag tools drop that final stretch of movement. The view ends up where the last move was seen, not where the user let go. Posted messages can arrive with no move before the release, so this happens in real use. A drag should take effect all the way to the release point, leave the view idle afterwards, and redraw at full size. The same is wanted for the crop box, the MPR cross and the image window's drag tools.

Today the 3D drag plug-ins probably apply changes only on WM_MOUSEMOVE and treat the button-up purely as the end of the interaction. Any distance between the last move and the release point is lost. A press, one move and a release at a different point therefore stops short. For rotate, a drag of 6 pixels right then 7 down should turn by 2 × 3.14 × d / 160 per axis, giving RotateH(-0.2355) and RotateV(0.27475). Window level should shift every palette value by 10 after 3 then 7 pixels down. Zoom, which moves one step per move, should step once for the move and once more for the release, reaching 0.8.

I want each plug-in to handle the release as a last move to its point, using the same per-axis arithmetic, and only then end the interaction. One alternative is for the window to post a synthetic move before the button-up. That would hide the behaviour from plug-ins that are driven directly, and it would change the order that other listeners see, so the plug-ins should own it. If the release lands on the last move's point, the delta is zero and nothing must change, and zoom must not add a spurious step. A drag whose release is lost should still stop at the last seen point, as the neighbouring tests expect.

The test presses three buttons on a window with rotate, WW and zoom installed. It compares the rotated view with a reference Engine3D, checks the palette offset and the zoom value, and checks that IsInteracting is false after the rotate and zoom drags. It also checks that the image is back to full width, width - 2, once the drag is released.